The plain-text scanner builds its carriage-return, line-feed and '<' masks for each chunk by testing one byte at a time. It is a hot loop and does noticeably more work than it needs to. It should build the same masks faster, on every target we ship, including the web page's WebAssembly and arm64, without platform-specific code. The masks must stay exactly the same for any input, including bytes with the high bit set, NUL and 0xFF.

Today PlainMasks walks the chunk byte by byte. For each of the kChunk positions it compares the byte against '\r', '\n' and '<' and ORs the result into bit i of the matching 64-bit mask. That is three compares and shifts per byte. I want to compare eight bytes at once in an ordinary 64-bit word instead. SIMD intrinsics would differ between WebAssembly and arm64, while plain 64-bit arithmetic works on every target. So I load each group of eight bytes with memcpy, which avoids alignment and aliasing trouble. I add a static_assert that the target is little-endian so the first byte lands lowest, and then bit k of each per-word result lines up with chunk position i*8+k. This assumes kChunk is a multiple of eight, which I should confirm.

For the compare, I XOR the word with the mark repeated in every byte, then find the zero bytes. The cheap "subtract 0x01, and with not x" trick is wrong here: a borrow can flag a byte next to a real match, so it is only good for yes/no answers. I use the exact form instead. Adding 0x7F to the low seven bits of each byte cannot carry into the next byte, so after ORing with the XOR value itself, the high bit is clear exactly for bytes that are zero. Shifting down by seven and multiplying by 0x0102040810204080 gathers the eight flags into the top byte.

A test has to pin down the cases a wrong formula would get wrong. These are bytes that differ from a mark only in the high bit (0x8D, 0x8A, 0xBC), plus NUL, 0xFF, and runs of adjacent marks. I'll widen the random texts to use those bytes. The includes for memcpy and std::endian probably need a look.